The options window's number preferences have no way to report which choices they offer. The party list's mode (preference 0) should offer the same two choices as the tournament window, the pairs {1, 0} and {0, 1}. The skill list's three preferences (16, 17 and 18) should offer their own tables of 3, 8 and 3 choices. Every other preference should report none, so the options dropdowns can be filled correctly.

The options code needs, for a given number preference, a list of choice pairs (value then code) and a count. Preference 0, the party list mode, reuses the tournament window's pairs {1, 0} and {0, 1}. Preferences 16, 17 and 18, the skill list's, point at their own tables, with 3, 8 and 3 entries. Any other index reports nothing. I'll expose this through GmApiGetPrefChoices(index, &list, &count) so callers can walk `count` pairs. The "none" case has to set both outputs, count to zero and list to null, rather than leave whatever the caller had there. Otherwise a dropdown could read stale memory.

The test should seed the out-parameters with junk (a non-null pointer and a count of 99). That proves both are always written. It checks the count for each case, and checks that the list is non-null exactly when the count is non-zero. For preference 0 it compares the full flattened pairs against {1, 0, 0, 1}. For the skill tables I'd only pin the counts, since their contents belong to those tables. Indices 1 and 19 cover the "nothing" side, including the one just past the skill range. The test needs vector for the comparison.